Every frame, drawing builds and stable-sorts a fresh copy of each plane's object list, and of each object's independent and glued child lists. This happens even when nothing has moved and most objects have no children. The cost is wasted time in busy rooms. Drawing order should be kept between frames so that an unchanged or barely changed order costs about one pass. Ties must still keep a stable order, and the lists the cycle and the world's hash walk must keep their own order.

Today draw_plane copies objects[p] into a vector and std::stable_sort's it with object_before every frame. ObjectInstance::draw does the same twice through by_precedence, once for each child list. The lists stay untouched because the cycle and the hash walk them in list order, so the copy has to exist. The waste is re-sorting from list order every frame. I want a persistent vector per plane and per child list. It should be brought up to date with its list and then insertion-sorted, which is stable and about linear when little changed. I'll do that through update_draw_order(order, list, in_order), where in_order is true when the first may stay ahead of the second, equal keys included. For children that is sum(first) >= sum(second). Entries that were already sorted hold their previous places, so ties keep the order they had.

The risky case is membership. A vector of raw pointers can hold objects that have since been deleted, and a new object can reuse an address. I'll store draw_rank on each object and call a member known only if order[rank] points back at it. Stale entries are then never dereferenced; I only walk the live list. Known members go into next at their old ranks. I compact out the nulls, append newcomers in list order, sort, and rewrite ranks. An object without children returns early and leaves its orders stale, which is fine under the same rule. Tests should pin down tie stability across frames, deletion and address reuse, and a newly added object landing in the right place.